A new window's dialogs and its runs currently draw on one shared set of options. What the dialogs start with, such as choosing files through a file dialog, and what every run takes from the preferences should be kept apart. The batch-mode dialog tests must keep controlling how files are chosen.

The batch-mode dialog tests set selectViaFileDialog through Doc().options() before building a CBatchModeDlg. This happens both in the Dialog helper and in the test where a file written in the editor from an empty path is begun. That object is the run plan. Other code is being reworked so that the check-box defaults (match case, confirm each, select files, search subdirectories) are what a new window's dialogs start with. The preferences (backups, no-finds, wildcard notice, skipping binary files) are applied to every run separately. The dialogs probably read their switches from the session's options now. If so, writing the run plan would no longer reach the dialog, and the viaFileDialog parameter would silently do nothing.

I will point both places at Doc().session().options.selectViaFileDialog, matching the search-and-replace dialog tests. Doc().options() stays for run-side checks such as convertLineBreaks. The editor test sets the switch to false explicitly, so it should still take the editor path. The helper's true case should still reach the file-selection path. These two cases are what the tests need to pin down.